Intermediate comparisons made while searching, such as train-and-measure, quantize, decompose or fine-tune steps, are treated like the final comparison of the result against the reference. Only the real final comparison should be treated that way. Every in-search comparison should say that it is not final, so the profiler does only final-time work once.

In train_and_measure, the trained model's profiler calls compare against the reference model's profiler. It passes device, recompute true, print_mode "debug" and the profiler batch size, then reads eval_metric back from status_get. Nothing tells compare that this is a step inside the search and not the closing comparison. So compare probably falls back on its default and behaves as if this were the final one. That could mean the heavier side-by-side timing, or a final report that gets overwritten. I still need to check what compare's final parameter gates and what its default is.

The fix is to pass "final"_a = false here. It is an explicit keyword, which is better than inferring the stage from print_mode or recompute, because recompute already varies across callers. The same keyword goes to the quantize, BSD-decompose and fine-tune compare calls so all in-search paths agree.

A test should check two things. First, that intermediate compares are flagged non-final. Second, that eval_metric is still returned unchanged.